Pasting text into the quantity (NoReqd) cell does not follow the rule for typed keys. When you type a comma into a quantity, it is refused with the "Number" message and the editor stays open. A pasted comma is silently dropped instead, so "1,5" is stored as 15 and "1,200 pcs" as 1200. A paste that contains a comma should be refused the same way a typed comma is. The stored quantity should stay unchanged and the editor should stay open, so a wrong value is never saved without the user noticing.

The paste path for the quantity field currently keeps only digits from the clipboard text. Letters, spaces and commas all go, so "1,200 pcs" becomes 1200. That fits the parameterised test's existing comment, "digits only, as typed keys", but it is not how typed keys behave for a comma. A typed comma in a quantity is rejected with a message box captioned "Number". Stripping the comma merges the digits on either side of it, which silently turns "1,5" into 15. Stripping letters does no such harm, so the comma needs treating differently from other non-digits.

My plan is that the paste filter for quantities keeps the comma and passes the result through the same check that typed input goes through. The paste is then refused in the same way: one message, the stored value left at 3, the editor still open. I would rather not make the paste filter parse "1,200" as a thousands separator, because typed keys do not accept it, and the test case is called FollowsTheRulesOfTypedKeys. Text with no digit, such as "x" or "-", should still leave the 3 without any message. The exact place in the paste handling where the comma is kept still needs a look, so that price and percent fields are not affected.

In the test, PasteCase gets a flag marking a refused paste. For refused cases the test asserts exactly one shown message, that its caption is "Number", and that the editor is non-null. It then presses Escape so the open editor does not leak into teardown. All other cases keep the empty-message expectation. Both "1,200 pcs" via Ctrl+V and "1,5" via Shift+Ins should expect the value 3 and a refusal.